Saving from the record form ignores the guards the rest of the app respects. When a document is damaged, or is open locked with enciphered records or fields, the form can still write the working record into the database, including over values it could not decipher. Nothing tells the user why a save fails. The form's save should be refused in a damaged document, for a whole-enciphered record or an enciphered field it would overwrite, and for new records where adding is not allowed. The reason should be reported in a warning, and what was typed should be kept. A plain field beside enciphered ones must still save.

Today RecordFormEngine::Save takes no arguments. It calls SaveRecordToPDB straight on the engine's Database, with the working record, the record number and the isNew flag. That goes around everything the document knows about its own state. Whether the file was read damaged, or opened locked with encrypted data, never enters the decision. A locked document can keep enciphered bytes in a record that the form loaded and then rewrote, so those bytes can be lost. DeleteRecord has the same shape. It calls DeleteRecordFromForm directly, after its own bounds check on record_.

The Document class already has the permission logic: MayEdit, MayAddRecord and the damaged/locked state. Its header now describes a SaveWorkingRecord that does what SaveRecordToPDB does, but only after the MayEdit(*record, -1) or MayAddRecord check. It also requires every still-enciphered field to hold its stored bytes. So my plan is to have the form go through the DocumentEngine, using engine_.SaveFormRecord and engine_.DeleteRecord, which probably forward to those Document methods. Each takes a QString* why so the refusal text comes back up. I could add the checks inside RecordFormEngine itself, but that would duplicate the document's rules and drift from them. Routing through the engine keeps one place that decides. The bounds check in DeleteRecord can go away on the assumption that the document's delete validates the record index. I need to confirm that.

Save gains a QString* why and returns -1 on refusal. It must not touch record_, isNew_ or loaded_ in that case, so Edited() stays true and the working record survives for another try. CV3RecordForm::SaveRecord then has to show the reason in a warning. The expected text starts with "The record could not be saved.: " followed by the engine's message. The form must also leave the typed text in its widgets.

Edge cases: in a damaged file both an existing and a new record are refused. In a file locked with whole-record encryption, an existing record is refused as enciphered, and a new record is refused because records there are enciphered whole. In a file with field encryption, editing the enciphered 'Name' field is refused. Editing the plain integer field beside it must save, and the enciphered values must reach disk unchanged, so rereading deciphered still gives "apple" and the multi-line field "first\nsecond".

For tests, I want a data-driven case on the form engine for each file kind. Damaged files are made by chopping a byte off a written Parts database. Locked files are written with each encryption setting and opened locked. Each refused case checks the return value, that the reason contains the expected phrase, that the record count and record 0's raw bytes are unchanged, and that Edited() stays true. The one allowed case checks that Save returns 1 with an empty reason. It then saves the window and rereads the file deciphered to confirm the new value and the untouched enciphered ones.

A second test drives the real CV3RecordForm on a damaged file. It types into the text row and expects SaveRecord to fail. It checks that exactly one new warning appears with that prefix, that the record is unchanged and that the row still reads "pear". The test file needs RecordFormEngine.h included.